The Internet Archive search reads the whole answer body, however large it is, and parses it with no limit on nesting. A broken or hostile reply can eat memory or nest deep enough to cause trouble. The search should refuse a body that is far too large as it arrives, and refuse too-deep JSON. Each refusal should give a clear error message.

Today the Archive search builds its http::Request with no size limit, so http::get_whole probably buffers whatever arrives. The body then goes straight to nlohmann::ordered_json::parse in non-throwing mode, where the only failure check is is_discarded. Nesting depth is never bounded. I cap the body with a per-module constant. Fifty short hits come to some kilobytes, so 8 MB leaves a wide margin. That limit goes as the request's new size field, so the body is refused as it arrives rather than checked afterwards. The parse goes through the shared page-JSON reader. BitMidi and the library-save paths get the same change, so the depth bound and the "(nested too deeply)" suffix stay consistent everywhere. Parsing by hand here would split that behaviour.

The reader's value is held by const reference, so the "response" lookup and the rest of the code read it as before. The header's list of error texts needs the new messages. Tests should pin down the too-large text for Internet Archive, which comes from get_whole. They should also check that deeply nested input yields "Internet Archive returned invalid JSON (nested too deeply)", and that plain malformed JSON keeps the bare message.